A read-write mapped geometry store must write each part's hole flag and box back to that part's own record when it unmaps. Parts without vertices make this unreliable. Unmapping should also take back only windows onto its own view. Other layers' windows and own arrays must stay as they are.

Right now PointPartsIntoView gives each part a window onto the view, and the window carries a pointer to its record. Unmapping uses that pointer to write the hole flag and box back. The vertex array is being cut down to one pointer plus a 32-bit word, so a window can no longer carry its record. The store has to find the record from the window's address. For a part with vertices, I keep recordFirstVertices in TGeometryStore: the index of each record's first vertex, in record order. It is filled only for a read-write view and left empty otherwise. A part without vertices instead gets a window that points at its own record. That way every window starts inside the view and leads straight back to its record.

Parts without vertices are the tricky case. Several records can share one first-vertex index, so a lookup has to choose the last record that starts at that vertex. The header comment needs a mention of the new field and the vector include. Tests should cover a first, last and every part being empty, and check that each record gets its own hole flag and box back. A second test should check that unmapping leaves alone both a window onto another layer's store and an own array.